After an update finishes, pressing Escape no longer closes the updater dialog. The buttons are disabled while the update runs, and the dialog is left with no focused control. Keyboard users expect Escape to close the dialog once the update is done, as it does beforehand.

Right now RunHandler runs the handler. If an update happened during it, RunHandler drops the queued input and clears sawUpdate_, and that is all it does. During the update the buttons are disabled, and a disabled control loses the focus. Afterwards nothing in the dialog has it, so keys arrive at the dialog as system keys and Escape never becomes IDCANCEL. My fix is to remember GetFocus() before the handler runs. After dropping the queued input, I hand the focus back to a control. I move it with WM_NEXTDLGCTL rather than a bare SetFocus so the dialog manager keeps its default-button handling consistent. The target comes from GetNextDlgTabItem, starting from the previous focus if it was a child of window_. I leave things alone when window_ is null, or when the focus is already on an enabled child.

I also need a declaration in the header. The e2e test should press Escape during the update and check that the progress bar has not yet reached its end, meaning the key came in while the update was running and should be dropped. For one drive case, the test should then close the finished dialog with Escape instead of WM_CLOSE and expect the program to exit. That needs a key-typing helper from the X11 tools.